When a picture being prepared in the background is no longer wanted, for example because the user opens another file, the preparation is called off. A large uncompressed bitmap, though, is still read to the end in a single stream read before anything notices, so the caller waits and memory stays held the whole time. The read should stop soon after it is called off, and the bitmap being loaded into should keep what it had. When nothing calls the read off, the picture should load exactly as it does now.

Right now the bitmap reader fills the whole file buffer with one stream.Read of `left` bytes when it keeps the file bytes. For plain rows it does one src->ReadBuffer of `take` bytes. Neither of these checks anything partway through, so a call-off only takes effect after several megabytes have been read. The preparer is gaining a call-off scope around its load, and the run-length decoder is gaining a check for every strip of decoded rows. This reader needs the same check, or a large plain picture still finishes its read no matter what.

I'll add a small local helper that reads in pieces of kCallOffStripBytes and calls CheckCallOff before each piece. The throw happens before any rows go into the bitmap, so the bitmap keeps its old contents. I could check only before the big read and after it, but that doesn't help with the long read in between. The helper has to act like the calls it replaces. For the kept-bytes path it returns the count read and stops at a short read, because the code that follows already shrinks fileBytes when `got` falls short. For the rows path the old ReadBuffer threw when it came up short, so I'll check the count the helper returns and throw EReadError(msg::kReadError) myself, the same error as before. A negative return from Read counts as zero bytes.

The test wraps a stream that sets the flag once the position reaches a chosen offset. For a plain picture of 1024×700 at 24 bits, the flag goes up early in the rows, and the load should throw EAbort while the bitmap keeps its previous width. The RLE case should stop inside the decoder. With the flag left clear, or with it set but outside any scope, the same bytes must load in full.